When the registry store file cannot be parsed, the refusal reads "Registry store 'PATH' cannot be read: line L, column C: reason". Editors and terminals cannot jump to that place. Other parts of the project, such as XML, project, language and control files, are moving to the single "FILE:LINE:COLUMN: message" shape. The registry store's parse refusals should use the same shape, as "PATH:L:C: the registry store cannot be read: reason". The tests should expect that shape, including for stores that are empty or cut short.

Today parseFailure builds its message with the path in quotes inside a sentence, and the line and column come in words after it. The tests in this file pin that text. The unparsable-file test expects "line 4, column 11", and the empty-store loop expects "line 1, column 1". The cut-short test only checks a prefix that ends in "cannot be read: line ". I am changing parseFailure to put the file, line and column first, separated by colons, and to follow them with ": the registry store cannot be read: " and the reason. The reason text itself stays the same. That keeps the message in the same location form that project_stream and the file cache now use, so one convention holds across the tool.

The two exact-match tests only need their expected strings rewritten: "FILE:4:11: …" and "FILE:1:1: …" for each of the empty inputs "", "\n" and "  \r\n\n". The cut-short test is harder, because the line and column depend on where each cut lands, so I cannot write the string out. I will check the structure instead. The refusal must start with the file name and a colon, and it must contain ": the registry store cannot be read: " somewhere after that head. The text between the two must be non-empty, hold a colon, and consist only of digits and colons. That is strong enough to reject the old shape or a missing place, without tying the test to numbers that shift with the cut.

One edge case is a Windows path. It may contain a drive colon, which is why I anchor on the whole file().string() prefix rather than splitting on the first colon. The refusal on update is compared against the snapshot refusal, so that comparison follows automatically. Other callers or documents that quote the old "Registry store '…'" text probably need a look.